When the computer's record runs to the fetch state, every clock's evaluation sets the control signals all over again, even though nothing else has touched the record since the clock before. This is slow on the hottest path. Evaluation should cost less there and give the same datapath results and interrupt polls.

At present runToFetch calls evaluate after each advance. When repeatMatters says a second pass would only repeat the first, it skips that pass and makes only the memory read's tavroPollIrq. On the computer's record (type 2), the selector clears both one-hot vectors and sets them again on every evaluation. Between two clocks of this loop nothing else writes the record, so the only elements hot are the ones set at the previous state and opcode. I want a header entry, tavroComputerControl(dp, fromQ, fromOp). It moves the two hot elements and then runs the built-in unit, and the loop runs tavroEvalDatapath after it. That is cheaper than the signal-image route, which is being moved out of this header into its own file.

The contract only holds if the previous state is in 0..15, so the loop has to capture Q and regI.cval before advance. It uses the cheap path only when q is at most TAVRO_STATE_LAST. Any other state falls back to evaluate. When a repeat matters on the computer record, only the datapath needs to run again, because the control side would write the same signals. Tests should pin down two things. The fast path must leave signals and registers identical to a plain evaluate across every state and opcode. The interrupt poll and any repeated port read must still happen the same number of times.